Outlined text in the overlay is costly to draw. Today every glyph with an outline goes out as nine quads: the glyph itself and eight copies shifted by one pixel, drawn in the outline colour. A single check mark, for example, produces nine quads. The outline should instead take one quad per glyph and look as it does now. Where the font atlas has no space left, outlined text should still draw correctly.

At present `Font::layout` walks the line, applies kerning, and pushes one quad for each visible glyph. The overlay gets an outline by laying out the same text eight times at one-pixel offsets, underneath the glyph in its own colour. That is the cause of the nine quads. My plan is to bake the outline into the atlas once for each code point. This would be a glyph two pixels larger in each dimension, with xoff and yoff one pixel lower. For each pixel, its alpha is one minus the product of (1 − coverage) over the eight neighbouring shifted samples. That is the same coverage you get from painting the eight copies over each other, so the appearance stays the same.

The baked glyphs live in a separate mutable `outlines` cache, filled through `place` in the same way as ordinary glyphs. It has to set `dirty` so the atlas is uploaded again. To keep `layout` and `layoutOutline` matched on position, I move the pen, kerning and baseline logic into a `walk` template, and the quad construction into `glyphQuad`. When `place` finds no room, the outline glyph stores w = 0, and `layoutOutline` returns to emitting the eight shifted quads. Empty glyphs produce nothing. The overlay needs its own `outlineScratch` vector. The check-mark test in the overlay should now expect exactly two quads, the outline followed by the glyph. It should also confirm that they match what the overlay builds.